The five calculator dialogs are the only windows whose screen-reader names still come from a central lookup keyed by each control's objectName, sometimes narrowed by the window's objectName. Every other window names its controls where it builds them. Because of this, renaming a control silently loses its name, and the same objectName can mean different things in different windows. The calculators should name their readouts, limits and check boxes where they build them, and the lookup should go. Tests should fail when a label or button that shows only a number, range or symbol has no name given to it.

Right now the accessibility code gets a control's entry in two steps. It first reads what the widget says of itself, which is its accessible name and its "a11y" property. If that is missing, it falls back to a hash built from rows such as "lblVastus" → "Vastus" (readout), "frmLiidaLahuta/lblKuu" → "Lubatud kuude arv" and "chkGregorius" → "Gregoriuse kalender", trying the window-narrowed key first. The tests reflect this. namesByWindow_data expects an unnamed "lblVastus" in frmVahemik to read "Vastus, 3 aastat ja 2 päeva" only because of its objectName. buttonsByWindow_data expects a bare "G" box to read "Gregoriuse kalender". nameSetBeforeObjectName checks that setting the objectName after the interface exists makes the table name appear.

The cause of the fragility is that the name lives far from the control and depends on a string nobody treats as meaningful. A rename breaks it without any warning. The window-prefixed keys exist only because the same objectName needs different names in different dialogs. I could keep the table and only add tests, but that would preserve the split the header comment already calls temporary: calculators "not yet declared in forms". Since the other windows already use forms::tell and setAccessibleName, I am removing buildTable and lookup so that ownEntry is the only source. Each calculator then names its controls as it builds them. The forms for frmKuupaev, frmVahemik, frmliidalahuta and the others probably need forms::tell calls for their answers, ranges and limits, and accessible names for their check boxes. I still have to check each of those.

The tests need to change to match. The namesByWindow and buttonsByWindow rows that relied on the objectName now expect the plain text. An unnamed "G" reads "G", and "juuliuse &kalender" reads "juuliuse kalender" without its access-key mark. calculatorDialogs is where the given names get checked, on the real dialogs over a main window. I am adding rows for every control the table used to cover: answers, ranges, the months limit, all the Julian and Gregorius boxes, the interval's month and day boxes, and the leap dialog's close button and answer. That way no name is lost in the move.

Naming now happens after construction, which matters when an interface already exists. A screen reader may ask for an interface before the form names the control. The interface has to read the name when asked, not cache it when it is created. I am renaming the test to nameGivenAfterInterface. It checks that setting the objectName alone still leaves "G", that a later setAccessibleName shows up through the same interface, and that a label told "Vastus" as a readout after its interface exists reads "Vastus, 01.01.2000. a.".

namesSetWhereBuilt gains window, objectName and given columns. With those it can show that calculator names told where they are built behave like the main window's, and that a calculator range or answer with no name given reads only its text, or nothing when it is empty.

To keep this from regressing, everyControlNamed gets stricter. Having any non-empty name is no longer enough for a label or button whose shown text "says no word". I define that as fewer than two letters, counted with std::count_if, which needs <algorithm>. Such a control must have its own accessibleName. This catches "G", ">>", numbers, dates and ranges. The one exception is children of a TKControl, whose separators belong to the library. Invisible interfaces stay exempt. The header comments and tableName's description also need to drop any mention of the table.